Dropping picture files onto the project window should create picture objects for every format the picture loader's plug-ins can show, not only the formats Qt reads itself. Today, which extensions count as pictures depends on a process-wide check that the window has to install from its constructor. That is fragile, and it makes drop handling depend on global state. Drops should consult this window's own loader.

At present `DropFiles` passes `PictureCheck()` to `ClassifyDrops`. `PictureCheck()` is a function-local static `std::function` that starts out asking `QImageReader::supportedImageFormats()` and is replaced later through the static `SetPictureExtensionCheck`. The constructor installs a lambda that looks up `TPictureLoader::Current()` and also accepts `PictureFormats::IsBuiltIn`. So the real judgement lives in mutable global state. Any code path that runs before that installation falls back to Qt's readers only, and plug-in formats are then missed. Every window also overwrites the same global.

I'd rather build the check at the point of use. In `DropFiles` a lambda captures `this` and returns true if `FPictureLoader` exists and `IsSupportedExtension(ext)` holds, or if `PictureFormats::IsBuiltIn(ext)` holds. The null test on `FPictureLoader` keeps built-in formats working if no loader is set. With that in place the static setter, its header declaration, the constructor's installation call and the `QImageReader` include all go, and `picture_formats.h` and `picture_loader.h` are included here instead. I still need to check whether anything else calls `SetPictureExtensionCheck`. A test should drop a file whose extension only a loader plug-in supports and expect a picture object. It should also check that a built-in format like png still works, and that a non-picture file still goes to its other kind.